Inspecting a large or hostile model file can make the report itself balloon in memory. Every unknown block is listed, every object's skip reason is copied into its own string, and objects whose names are too long for a folder still get OBJ/MTL/MQO file names, although no such files get written. The report should stay bounded in size, list only a capped number of unknown blocks while still counting all of them, and name only files that really exist.

Today the report header keeps `skipped` as an owned std::string per object, even though the reasons are fixed phrases like "no material block". Every unknown block goes into `unknownBlocks`, so a file full of unrecognised tags produces one entry each. I'll make `skipped` a std::string_view onto a literal and note that it must point at one. The text report then prints it with "%.*s" rather than c_str(), and resetting it becomes assignment to {}. `unknownBlocks` keeps only the first few, and `totals.unknownBlocks` counts them all. I'll cap it at the existing repeat limit instead of adding another tunable, and the field comment should say the list is partial.

`files` and `mqoFile` need a documented empty state, because the OBJ and MQO writers skip names a folder can't hold, and the next object then takes that number. The glb still contains the object. Tests should check that a skipped object's reason prints unchanged and that the unknown list stops at the cap while the total keeps counting. They should also cover an over-long object name that leaves `files` empty and the following object reusing the number.